When a test is submitted, the score and the answered count are taken by two separate counts, so the two figures can disagree. If scoring fails, the time-used box is already filled while the other result boxes stay empty. A question table the window cannot use should give no score at all, and the user should be told why. Separately, if counting answers fails for a passing reason such as a busy file, the progress reads "0/75", as if the user had answered nothing. The progress should keep what it last showed until the next count succeeds.

Today `UpdateAnswerProgress` treats a failed `AnsweredIn` like an empty half. It logs the problem, sets `answeredCount` to 0, and redraws the bar and the "/75" label from that. The comment says an unusable table was already reported to the user, which is true. But the other failure, a busy file, has nothing to do with an empty half, and "0/75" misstates what the file holds. The fix is to log and return, leaving the bar and label as they were. The next answer triggers a fresh count anyway. An unusable table never reaches this path, because `AnsweredIn` returns 0 for it before it queries anything.

The test result is the bigger problem. `ShowTestResult` writes the clock into `timeUsedBox_` first. It then counts right verdicts with one query and derives the answered count from `AnsweredIn`, which runs up to two more queries. Those are separate reads of the file, so the score and the answered figure can describe different states. On failure the time box is already set, so the result area is half filled. I want one function that opens the half's records once and walks them, counting `kRight` verdicts and `kUnanswered` answers in the same pass. `ShowTestResult` then fills all four boxes only after that succeeds.

I could keep the two-query approach and just move the time box. That would leave the mismatch in place. I could also add verdict counting to `AnsweredIn`. But `AnsweredIn` feeds the progress bar after every answer, where a full scan is unnecessary. So `AnsweredIn` keeps its count queries, and the scoring scan is a separate `ScoreHalf`.

The two paths must agree on what "answered" means. It is 75 less the unanswered records, and it is 0 for a half with no records, which would otherwise read as fully answered. I am pulling that rule into a small helper so both paths share it. `AnsweredIn` then becomes: count the unanswered; only if that count is zero, count all the records to learn whether the half has any; apply the helper. Its behaviour stays as before.

In the scan, `halfHasRecords` becomes true on the first record. A failed `ReadField` stops the loop. `CloseAfterReading` runs before the error is returned. `practiceState.fieldValue` serves as the read buffer. For an unusable table, `ScoreHalf` returns the stored `questionTableCheck_` error rather than 0, so the user is told why there is no score.

This goes along with the wider move from `ReportDatabaseProblem`, which took the table name, to `ReportFailure` with the message built from `FailureText(error)`. The failed-answer report in `RecordAnswer` has to switch over. So does the use of the old `questionTableUsable_` member, which is replaced by `QuestionTableUsable()` in `AnsweredIn` and presumably in other callers as well.

Tests should cover several cases:
- A half with no records scores 0 right and 0 answered, not 75.
- A half with some unanswered records gives 75 minus that number.
- Right answers are counted even when they were given before the test.
- An unusable table returns an error, and the four result boxes, including the time, stay empty.
- A failed count in `UpdateAnswerProgress` leaves the label and bar width unchanged instead of resetting them to "0/75".